The headers in the old "payment/" directory now live in new places. The merchant configuration is in "config/", the protocol pieces (flat document, signing, field rules, requests, scenarios) are in "protocol/", and the encoding helpers are in "text/". The sandbox notifier source still includes the old "payment/" paths, so it no longer builds. It should include the headers from their new locations. It should also be brought into line with the project's formatter, with stray blank lines and line wrapping fixed, so that the format check stays clean.

The notifier source includes "payment/flat_document.h", "payment/merchant_config.h" and "payment/sign.h". Those headers now sit under "config/" and "protocol/", and the other sandbox sources and tests already include them from there. The fix is to point the notifier at "config/merchant_config.h", "protocol/flat_document.h" and "protocol/sign.h". I keep the includes in sorted order, so the config header comes before the protocol ones, and the sandbox includes stay where they are. I am not adding forwarding headers under "payment/". A shim would keep two paths alive for the same header, and every other caller has already moved.

Since I am editing the file anyway, I also bring it in line with the formatter the rest of the tree now follows. That means removing the doubled blank line before the end of the anonymous namespace and the one before Notifier::Sender. It also means rewrapping two expressions to the project's column limit. The first is the SignedNotification call in Notifier::Make: it breaks after the opening parenthesis, puts NotificationFields and options_.merchant on one line, and the changeAmountAfterSigning and signType arguments on the next. The second is the Trim of the substring in ParseNotifyDelays, where the comma-or-npos length now fits on one continuation line. Both edits are layout only. The arguments, their order and the npos check stay the same, so the signed body and the parsed delays do not change.

No new test is needed. The existing notifier and delay-parsing tests cover the behaviour, and they should pass unchanged once the build succeeds. It is probably worth grepping the rest of the sandbox for any remaining "payment/" include, and running the format check over this file.